Callers of the block file cannot tell afterwards whether a write or a sync failed while the database was open. The failure is reported once, at the failing call, and then lost. A caller needs to know, once its work is done, that data since the last sync may be missing from disk. Callers also need a way to force durability on demand and learn if the disk refused. A caller that tries to create an existing database should be able to recognise that specific error reliably, not by matching a copied string.

Today writeBlocks calls fail() when m_device.write returns false, and barrier() calls fail() when m_device.sync fails. Neither leaves a lasting mark, so once a later call succeeds, a caller that checks at the end cannot tell the file is suspect. I'll add an m_writeFailed member. It is set in both failure paths and reset in openOrCreate next to m_unsynced, so each open starts clean. A writeFailed() accessor exposes it. I won't derive the state from the last error message, because later operations overwrite that message. For forcing durability I'll expose flush() as a thin wrapper around barrier(). That reuses barrier's m_unsynced short-circuit, so a flush with nothing pending returns true, and a refused sync sets the flag.

The "already exists" text is currently a literal inside openOrCreate. Making it a public constant, kAlreadyExists, lets callers compare against it without duplicating it. Tests should check several things: the flag stays false on a clean session, it turns true when a fault point fails a write, and it turns true when a sync fails. They should also check that it clears on the next open, and that creating over an existing path reports kAlreadyExists.